Conversion to and from Windows-1252 relies on two separate copies of the code page's 0x80–0x9F table, one for decoding into UTF-8 and one for encoding back, and nothing keeps them in agreement. Both directions should share one definition, while C1 control codes the code page leaves unassigned still encode as '?'.

ToUtf8 decodes a non-UTF-8 byte through kCp1252High, inline on every byte. The encoder's ByteOf keeps its own kHighTable with 0 marking the unassigned bytes, and scans it for the code point. A fix to one table would silently leave the other wrong. I'll pull the decoding of a single byte into Windows1252CodePoint, declare it in the header, and have ByteOf search over it instead of holding a second table.

The catch is that the shared lookup gives the five unassigned bytes their own C1 code points rather than 0. A plain reverse search would then encode U+0081 as byte 0x81, which stands for no character. So ByteOf only searches the high bytes when the code point is above 0xFF. Every assigned high byte maps above 0xFF, and the existing range checks already pass through below 0x80 and 0xA0..0xFF, so U+0080..U+009F fall through to '?'. A test should pin U+0081 to '?' alongside the euro sign's mapping to 0x80.